Some T-SQL built-ins get no result type in the translator: COLLATE, TRIM, ISDATE, DATALENGTH, STR and DATENAME. Expressions that use them lose type information, so the conversions, comparisons and result columns that depend on that type can come out wrong. Each call should report the type SQL Server gives it, so that downstream type-driven behaviour matches what T-SQL users expect.

Today `SqlTranslator::functionType` picks a result type by function name. `trim` is missing from the varchar group, though `ltrim` and `rtrim` are in it. `isdate`, `datalength`, `str` and `datename` are not listed anywhere. `collate` also has no entry, and it now reaches the translator as a two-argument call that `emitRewrittenFunction` writes out as a COLLATE clause. All of these probably fall through to whatever default lies below the branches. That means something like `x COLLATE Latin1_General_CS_AS = y` or `DATALENGTH(col) + 1` is typed wrongly, and any decimal or varchar logic that keys off `typeOf` misbehaves.

The fix is to extend the existing name checks rather than add a separate table, since that is how every other built-in is handled here. `collate` is the one that needs thought. Collation does not change the value's type, so it should return `arg(0)`, the operand's own type. I'll check it before the `isnull`/`coalesce` handling so it never reaches a later branch. The `arg` lambda already returns an empty `DataType` when args are missing. `isdate` and `datalength` join `patindex` as int, `trim` joins the varchar names, and `str` and `datename` become varchar. Tests should pin that `typeOf` of a collated varchar column stays varchar, that `DATALENGTH` is int, and that `TRIM`, `STR` and `DATENAME` are varchar.